In the forged-length recovery test, a failed join aborts the loop iteration through a fatal assertion. The remaining checks for that forged piece, the verify step and the cleanup then never run. Any join failure should be reported while the test keeps checking every case.

Inside AForgedLengthIsNeverBelievedOverThePieces, each forged piece description is tried in a loop. After running join, the test asserts with ASSERT_EQ that the exit code is 0, then reads out.mkv and compares it to the original bytes. When join fails, ASSERT_EQ returns from the test at once. That skips the check that the error names the forged description, the removal of out.mkv and the later verify call. We learn about only the first bad case, and the diagnostics about whether the forged length was reported are lost.

I'm changing the code check to EXPECT_EQ so the loop continues. A non-fatal check means the output file may not exist, so the content comparison has to guard itself: I combine test::Exists on out.mkv with the ReadFile equality, so a missing file counts as a failed expectation rather than an attempt to read nothing. fs::remove on a missing path needs no guard, since the throwing overload returns false rather than throwing when the file does not exist. The test should still pin down that join succeeds, reproduces the original bytes and mentions the forged length in its error stream.